The preview's connection check always probes the protocol's fixed Modbus port. Rehearsals and tests run simulated meters on other ports, which need no root, so the check reports them as unreachable. The probe should use whatever Modbus port the run is planned with.

Right now TryModbusPorts hands each host to TryModbusPort, and that builds its TCP SocketLink on protocol::kModbusPort, the constant. The preview calls it with only the hosts, the connect limit and the jobs, so whatever ports the plan carries never reach the probe. I'm giving TryModbusPorts and TryModbusPort a std::uint16_t port argument after the host list. I'm not having them read a whole ports struct, because the probe only touches Modbus and a plain number keeps this helper free of the core headers. That means the header needs <cstdint>, and the implementation no longer needs protocol/Constants.h.

Preview then passes plan.ports.modbus. RunMeters should also copy plan.ports into its options so the real run uses the same ports the probe checked. The default in MeterPorts is still the protocol's port, so real meters behave as before. A test should start a listener on a free, non-default port and confirm that the probe reaches it. It should also confirm that an unknown host is still reported as "unknown host" before any connection is tried.